A text field whose onSetFocus handler moves the focus to another field, or takes the field's clip off the stage, never hears kill-focus. A field made read-only while it holds the focus also never gives the focus up. Every set-focus a field hears should be matched by a kill-focus when it loses the focus, so scripts see balanced events.

Today set_focus names the field on the root first, then runs onSetFocus, and only afterwards adds the key listener and sets m_has_focus. If the handler focuses another field, the root's move finds this field not yet holding the focus, so kill_focus does nothing. set_focus then sees the root names someone else and returns. Removing the clip inside the handler has the same problem. Separately, on_event returns false for every event on a read-only field, so KILLFOCUS is dropped as well.

I will move the guard to the top and have the field hold the focus fully (root naming, key listener, m_has_focus, cursor) before onSetFocus runs. After set_current_focus, I return if the kill-focus handlers moved the focus elsewhere or already gave it to this field. Only SETFOCUS and KEY_PRESS should respect m_readonly. Tests should pin the event order "set first, kill first, set second", a second focus that ends with first holding the keys, and kill-focus arriving before the clip's own kill when the clip is removed.